The editor view asks the system clipboard whether it holds text every time it needs to know if Paste is allowed, and builds fresh date and time strings for the status bar panes on every refresh. Both happen often, because command-state updates and pane repaints run on a timer. That means repeated clipboard queries and repeated formatting of strings that only change once a minute. Paste should still be enabled exactly when the document is editable and the clipboard has text. The date and time panes should show the same values as before, without recomputing them on every update.

Today CanPaste hands the question straight to m_control->CanPastePlainText(). That probably asks the clipboard for its contents each time it is called. PaneText builds the date pane with QDateTime::currentDateTime() formatted as "MM/dd", and the time pane the same way with "HH:mm", on every call. These functions feed the update-UI machinery, which polls often, so the same expensive work gets repeated even though nothing changed.

I'll cache both answers. A small ClipboardTextWatch object, owned by the view as a child QObject, can remember whether the clipboard holds text and refresh that flag when the clipboard reports a change. Polling the clipboard with a timer would still query it repeatedly, so I won't do that. CanPaste then becomes the editor not being read-only and the watcher having text. That moves the read-only check into the view explicitly. I need to check that CanPastePlainText didn't apply any other rule I'd be dropping. For the clock, a MinuteClock member returns cached DateText and TimeText strings. I need to make sure it rolls over correctly at minute and midnight boundaries, because a stale "23:59" or an old date would be a visible regression.

The header needs a forward declaration for ClipboardTextWatch, an include for MinuteClock, and the two new members. Tests should pin down four things: CanPaste is false when the editor is read-only, whatever is on the clipboard; it follows the clipboard when text is set and cleared; PaneText still gives the "MM/dd" and "HH:mm" shapes; and those strings update after the minute changes.